The HART-IP link speaks only protocol version 1, with no protection on the wire. Devices provisioned for version 2 need a pre-shared key and a TLS session (DTLS over UDP), so today they cannot be reached at all. A user who has a key (identity and secret) for a device should be able to give it in the link options and get a version-2 secured session over TCP or UDP. With a key set, the link must never fall back to an unsecured session. A rejected key, a certificate offer, or a version-1-only answer must end the attempt with a clear message. Without a key, behaviour stays as today.

At present HartIpLink opens the socket and moves from Connecting to Initiating, where SendInitiate encodes a session-initiate at the default version. Receive then waits for the answer, and SendRequest sends pass-throughs straight over the socket. The header version is fixed, and there is no point in the state machine where a handshake could run between the initiate answer and the first request. I am adding an optional HartIpKey to HartIpOptions. Its presence alone chooses the version, through a small Version() helper that both encoders use, so the choice never drifts between the initiate and later messages.

I am adding a Securing state and a Secure() step that drives a TlsChannel handshake once per tick until it is Done or the deadline passes. The schedule treats Securing like Initiating and Waiting for pump timing. All socket I/O goes through SendBytes and ReceiveBytes. They use tls_ once secured_ is set. While the handshake is still running, ReceiveBytes must report EAGAIN, so that no handshake bytes are parsed as HART-IP messages. Wrapping the socket at this one point is simpler than making every sender and receiver aware of TLS.

On failure I tell the two cases apart: the peer offered a certificate (not supported), or it refused our identity. I also check whether the answer to a keyed initiate arrives with a version-1 header. In that case I trace the header, close the socket and report it, instead of carrying on unsecured. Tests should cover these three failure messages, a successful secured exchange over both transports, and the unchanged unkeyed path. The test server gains a key slot for this, and the identification benchmark gains a secured variant.